If a key or mouse callback calls KillWindow or Window, the program hangs for good. Both calls wait for the window thread, and the callback is running on that thread. A display choice such as SetFullscreen made from a callback hangs the same way, because it waits for that thread too. Calls that cannot work from a callback should return at once with one line on standard error naming the call. Display choices should still take effect once the callback returns. The header should document this.

The callbacks run on the library's own window thread. KillWindow takes lifecycleLock and waits for that thread to finish. Window may call KillWindow and then JoinWindowThread. Choose, after pushing REQUEST_DISPLAY, calls Sync, which waits for the window thread to handle a request. Any of these called from a callback therefore waits on the thread that is making the call, and it never returns. I'll have WinMain set a thread_local flag for its own thread. A helper, RefusedOnWindowThread, checks the flag and reports "Vuderiv: <call> cannot be called from a key or mouse callback (the window thread): ignored". KillWindow, Window and Sync call it first and return early. A display choice is different: it only records a value and pushes a request, which the window thread can handle after the callback returns. So Choose keeps the push and skips the Sync when OnWindowThread is true, instead of being refused. Comparing thread ids would also work, but a thread_local flag needs no shared state and can't go stale when the thread is reopened.

The test opens "Zarvok", registers a key callback that calls KillWindow, then Window("Another", …), then SetFullscreen(true), and pushes a key while capturing stderr. It should pin down four things: the window stays open with its title unchanged, stderr holds exactly the KillWindow line followed by a Window line, Fullscreen() is true after Sync, and the test cleans up normally afterwards. The header comments for Window and KillWindow also need updating to say they are refused in a callback.